A date/time picker saved in a form layout should come back exactly as stored. When a layout describing a TDateTimePicker with its Date, Time, Kind and Enabled values is read into a form, the resulting control should be a real picker with those values applied. Right now there is no coverage of this path, so a picker that silently loses its stored values on load would go unnoticed.

The existing painter test already proves that Date, Time, Kind and Enabled on a picker read and write as text through the published-property helpers (GetTextProp, GetEnumText). What it does not prove is the streaming path. A layout is parsed by a reader, the class is looked up by the name TDateTimePicker, an instance is constructed under an owner, and each stored property is applied to it. If the class is not registered with the reader, or a property is not published in a way the reader can assign, loading breaks even though the accessors themselves work. Probably the class registration and the layout reader's handling of quoted strings and enum identifiers still need a look, so the test can pass.

I want a standalone test rather than one built on the painter fixture, since it only needs an owner form and ReadComponentLayout. I'll use values that differ from the defaults, meaning dtkTime and Enabled = False, so a reader that ignores properties fails. The test should first assert that the result downcasts to TDateTimePicker, then check each typed getter. It frees the owner at the end so the owned picker is released too.